Three fields of the installed-options record are named only by their reply byte (byte7, byte73, byte81Bits0_1). Yet the NAND flash page, the time-status decoding and the setup-saving checkbox all rely on what these bits mean. Readers must look up elsewhere what each byte controls. Give these consulted flags descriptive names so the code says what it checks.

Right now ReadInstalledOptions stores bit 0 of reply bytes 7 and 73, and bits 0–1 of byte 81, into fields named after their positions. Only a struct comment explains that byte 7 is the NAND recorder's installed flag. ReadTimeStatus gates statusFlag2 on the DSP2 firmware version and on byte73. The setups refresh treats bit 1 of byte81Bits0_1 as permission to save. The NAND page checks byte7. Each consumer has to know the byte map to make sense of its own condition.

I will rename just these three fields to recorderInstalled, timeFlag2Available and setupSavingOptions. Each gets a short comment giving its source byte and bits. The other byte-numbered flags stay as they are, since no window consults them yet and I don't want to guess their meaning. The decoding itself (Bit0 and the mask of 3) does not change. Every use has to follow the rename: the parser, the time-status read, the NAND page, the setups dialog and the time-status test. The test should still confirm that flag 2 shows only when the firmware is new enough and timeFlag2Available is nonzero.